The simulated field used by tests gives modules the right register layout but nothing interesting in those registers, so live views show nothing. Each unit should answer only for its model's table and hold the values the live views display, so tests can check real content.

Today BuildField sets up the interface with its module sets, display, alarms and link, plus the USB wizard units. Its comment says nothing about what the registers hold, so the live views probably read zeros everywhere. I want each unit built from its model's table only, so a read outside that table fails as it would on real hardware. Then I want to seed values by variable name: the incomer's breaker closed, its meter's measures, energies and harmonics, one lighting input and one output on, the sockets' meter, and the adapted breaker's protection.

Rather than hard-coding addresses in the fixture, I add SetTableValue next to TableUnit. It looks up the variable's name in the table and routes the values to the right bus area. It returns false for an unknown name or a variable with no register, so BuildField should check that result. Coils and discrete inputs take 0 or 1. Tests should pin down that each live view shows exactly these seeded values.